The fold panel has two gaps. First, when a collapsed panel has its orientation changed, it comes back wrong: a folded vertical panel turned horizontal gets its width restored as its height, and unfolding it afterwards does not give back its earlier size. The panel should stay folded in the new direction and, once unfolded, have exactly the geometry it had before. Second, the panel cannot yet have a border width, an inner margin on every side. Forms that rely on it need it to set the glyph, the fold bar and the inner panel in from the edges, and to widen the folded strip accordingly.

In `SetOrientation` the panel stores `fSavedSize` from the new orientation's dimension before it checks `wasFolded` and calls `Unfold()`. The same assignment then runs again after the unfold. `Unfold()` probably restores the folded dimension from `fSavedSize`. So a collapsed vertical panel turned horizontal gets back its current width, in the dimension where its height belonged. The comment I want there says exactly that: unfold first in the old orientation to the saved size, and only then take the new orientation's size. The fix is to drop the early assignment. The later one already does the right thing. I keep the unfold-then-refold approach rather than trying to translate the saved sizes between dimensions. Reusing `Unfold` and the fold path keeps the min/max bookkeeping (`fMinBefore`, `fMaxBefore`) in one place.

The border width is a plain inner margin that sits inside the single border. It needs a stored `fBorderWidth` defaulting to 0, so existing layouts don't change, and a getter and setter. The setter clamps to at least 0, returns early if the value is unchanged, and otherwise realigns the client and repaints. The margin then has to reach every place that measures the panel. In `GlyphRect` the inset becomes `BevelInset() + fBorderWidth`, so the glyph moves in from whichever corner the fold position names. `RealignClient` starts from the rectangle shrunk by the margin on all sides. The fold bar must then be cut off relative to that rectangle. That means using `r.top() + t` and `r.left() + t` instead of the absolute `t`, because otherwise the border would be counted only on the opposite side. `Fold()` adds `2 * fBorderWidth` to the strip's thickness. `paintEvent` insets the drawing rectangle after the single border's frame, so the bevels are drawn inside the margin too.

There are edge cases. A border of 0 must reproduce today's geometry exactly. A negative value must act as 0. Right and bottom fold positions need the inset measured from the far edge. When folded the client is hidden, but realigning on unfold must still give the inset rectangle.

For the orientation test I want both directions in one loop. Each case sets a non-square geometry at an offset, folds, checks that the strip is 14 thick (glyph 12 plus the bevel on both sides), and turns the panel. It should remain collapsed with the strip in the new dimension and the other size kept. After unfolding it must be back at the original geometry, offset included.

For the border I want a table over orientation, fold position and border width, with the expected glyph rectangle, client rectangle and folded thickness. The values come from a 41 × 12 glyph, a raised outer bevel of 1 and a separator of 2. For example, horizontal at left-top with border 0 gives the glyph at (1, 1) and the client starting at 15. With border 4 it gives the glyph at (5, 5), the client at (4, 19) sized 192 × 277, and a strip of 22. The test should also fold and unfold once to confirm the client returns to the same inset rectangle.